Several engine source files each define their own private helper for reading little-endian integers out of raw file data. The shader manager's update-list reader is one of them. These copies should be replaced by one shared reader. That way every file-format parser decodes bytes the same way, and a fix or a port made in one place applies everywhere.

Right now the shader manager has its own anonymous-namespace ReadU32. It builds a u32 from four bytes, lowest byte first, and ReadEntries uses it to get the entry count at the start of the update-list file. The texture loader has a near-identical copy, and so do the controller config, game flow and groove manager code. Game flow also has a ReadU16, and the groove manager has a ReadF32. The controller version is written a little differently: it doesn't cast the lower bytes to u32 before shifting. This duplication is the whole problem, so I'm taking the helpers out of every file and pointing them at one shared header.

Here I'll add the base/qmLittleEndian.h include, delete the local ReadU32, and call qmReadU32 in ReadEntries. The shared function has to keep byte-for-byte little-endian semantics, including the top byte shifted by 24, so the count that ReadEntries checks against zero and kMaxUpdateEntries doesn't change. A small test of the shared helpers should pin down exact values for known byte patterns, including ones with the high bit set in the top byte. It should cover the u16 and f32 variants too.